The check that a well fits its grid cell, and the drain conductance that stands for the well, belong only to the QUORLAN writer today. ENSEMBLE reads the same case files but never asks whether the well is too wide for the cell, so it can get as far as starting MODFLOW on a case that QUORLAN would refuse. Both programs should make the same judgement and give the same message about an over-wide WELL_DIAMETER. The conductance should also be computable for a hydraulic conductivity other than the one stored in the case.

Right now quorlan::drain_conductance(cd, DRN_COND, AMESSAGE) does two jobs. It checks that twice WELL_DIAMETER is below r0, which is 0.2079 times GRID_CELL_WIDTH. It also writes the conductance into DRN_COND, using cd.K_BACK_MEAN and cd.THICKNESS. build_grid calls it only for the check and throws the value away. The other caller wants the value, but only for the conductivity stored in the case. The function is declared in the quorlan writer header, so ENSEMBLE has no clean way to reach it. I want the check and the value as two separate shared functions in common/model_inputs.h. suite::check_drain_fits(cd, AMESSAGE) returns 0, or 1 with the message. suite::drain_conductance(cd, K) takes the conductivity as an argument. That lets prepare_workdir refuse a 'w' case early, before it looks for mf6. It also lets a caller pass a conductivity that differs from K_BACK_MEAN, which ENSEMBLE probably needs because it varies parameters. Keeping one function with an output parameter would force every caller to ignore part of what it returns.

The quorlan declaration goes away. build_grid collapses to one condition on MODEL_TYPE != 's'. The writer's own use of the conductance still needs a look so that it calls the shared function with the right K.

The test has to hold the numbers steady across the split. With cell width 10, K 1 and thickness 1, the conductance is 2π / ln(5.197), about 3.8128. With thickness 25 and K passed in as 15, it is 375 times that. Passing 15 directly means the test no longer changes cd.K_BACK_MEAN. The boundary must stay exact: a diameter of 1.04 fails, because 2.08 is not below 2.0788, and the full message text must match. A diameter of 1.039 passes and gives a positive conductance.